When a chunked HTTP/1.1 request body consists only of its last chunk and the closing CRLF comes in separate TCP segments, the server does not handle it properly. It should read that empty body and answer it, with a 400 when the endpoint rejects an empty body, and then go on serving further requests on the same keep-alive connection. A body split like this is legal framing and should not break the connection.

The HTTP/1 parser already copes with chunked bodies and their length limit. The ChunkedBodiesAndTheirLimit test shows a 413 with a specific message when a body is too big. The case that probably goes wrong is a body that is nothing but the terminating chunk. It is "0\r\n", and then the final "\r\n" arrives a byte at a time. My guess is that the chunk-decoding state treats a partial trailer as finished, or waits forever on it, or leaves stray bytes in the buffer that corrupt the next request. I still need to look at the parser's handling of the last chunk and the trailer section when the input is incomplete. The fix should let it wait for more bytes and resume, not decide too early or drop the connection.

The test should pin this down at the socket level. It disables Nagle and sends the headers plus "0\r\n". Then it sends "\r" and "\n" separately, with short sleeps between them so they really arrive apart. It expects a 400, because an empty JSON body fails decoding on /echo/chat. Then, on the same socket, a GET to an unknown path must give a 404. That proves the connection stayed in sync. The sleeps need the thread header.